When a chain of hexagrams is read and some of them cannot be read, the program reports it badly. A lost connection or a database error brings up a separate box for every hexagram. A missing row is reported by the display window alone, and only one at a time. Soon, switching to another hexagram table has to re-read every hexagram on show, and this would flood the user with dialogs. I want one action to end with a single message that names each distinct problem once. Every hexagram should still get its figure and keep its changing lines.

Today `Hexagram::readRow` reports problems itself. When there is no connection it calls `MsgBox("No database connection!")`. When the engine reports an error it calls `MsgBox` with the engine's message. A row that is absent only sets `rowMissing`, so `displayWindow::readHexagram` has to build the "Hexagram %1 is not in the table %2." text itself. Every constructed hexagram therefore speaks on its own. If a whole chain is read with the connection gone, the same line appears once per link. `DoLoadHexChain` stops at the first failure and says nothing about the rest. A table refresh, which has to re-read every hexagram in `virev`, cannot live with that.

The cause is that reading and telling the user are done in the same place. I will have `readRow` only record the problem as text. Then something above the reads decides when to say it. For the connection case and the missing-row case the text is fixed. For an engine error I use `ErrorMessage()`. If the row comes back null with no message, I fall back to a "could not be read" sentence so the problem text is never empty. The `Hexagram(int, bool)` constructor can still say non-missing problems at once, through a delegating constructor that takes an `Unsaid` tag. That keeps existing direct callers behaving as they did.

To decide when to say things, I want a scoped gatherer, `ReadProblemsSaidOnce`. While one is alive, `sayReadProblem` appends the text to a list, skipping duplicates. When the outermost gatherer dies, it joins the list with carriage returns into one `MsgBox`. Nested gatherers only count depth, so an action that reads several times reports once, at the end. With no gatherer alive, a read speaks immediately. I considered returning error lists from every reader, but then each caller would have to merge and dedupe them. The scoped counter lets `readChainHexagrams` and any larger action share one report without rewiring callers. The deduplication is a linear `contains`, which is fine because a chain names at most 64 distinct hexagrams.

`readChainHexagrams` opens a gatherer and reads every link, applying `ninesANDsixes(link.mask, false)` to each. It always returns one hexagram per link, whether loaded or not, so the figure is still drawn. `displayWindow::readHexagram` shrinks to a call through the new reader. `DoLoadHexChain` reads the whole chain and refuses it if any hexagram is not loaded, so the user now hears about all the bad links at once. `refreshAfterTablesChanged` rebuilds `virev` from each hexagram's code and change mask and redraws. It then re-frames the selection, because the new drawing comes without it.

There are several edge cases. A link repeated in the chain, like 5 twice, must produce one line. With no connection, every link fails with the same text, so the message must be a single line. A missing table should surface the engine's "no such table: Gone". Lines should appear in order of first appearance.

The tests are table-driven over four situations: a full table, rows missing, no such table, and no connection. Each case checks the exact message list. For every hexagram it checks the code, the preserved `changeMask`, and the shape count of 7 + 6 − popcount(code). It also checks that `isLoaded()` agrees with an empty `readProblem()`, and that the name is read or empty as appropriate. A second test nests gatherers around several reads. It asserts that nothing is said until the outer one ends, that a single joined message follows, and that a bare `readHexagram` afterwards speaks at once.